The window-state store still exposes a public-field, PascalCase interface (IniSection, OnError, KeyString, Value, SetStoredProps, SetStoreOverride and so on). It does not match Qt naming, and callers write straight into its state. The wanted outcome is a Qt-style, camelCase interface with setters and accessors, and a signal for restored placement. Every caller should move to it: the application, its tests and the fuzz harness. Behaviour must stay the same, so only the surface changes.

The fuzz harness builds a window with an operators combo box and a port combo box (object name "cboxCOM"), attaches a WindowStateStore and configures it through fields. It assigns IniSection "TFSendSMS", calls SetStoredProps with "ComboBox1.Items" and "cboxCOM.Text", and adds a "TextField" value through storedValues().Add. It sets that value's KeyString and assigns an OnError lambda that keeps only messages starting with "Unable to write". Reset clears value->Value, and the input handler calls WindowPlacement::SetStoreOverride on the fuzz file. I am renaming the store's interface to Qt conventions: setIniSection, setStoredProps, add, scrambleKey, value, setErrorHandler and setStoreOverride. Setters are better than loosely renamed fields because the store can then react when its configuration changes instead of finding out later. Restore notification becomes a placementRestored signal, which fits Qt better than a callback slot on the object.

The harness's meaning must not move. It keeps the same section, the same stored properties and the same scramble key string, left as an opaque literal. It keeps the same write-error filter and the same abort checks: at most 1000 operator items, and port text, stored value and each item capped at 4096 characters. The other callers have to follow in the same step: the store tests, the window layout test, and the main window's destructor call, which becomes ownerDestroying. The layout test should pin the read side: storedProps(), usesRegistry(), isActive(), and find("TextField")->scrambleKey having size 8. The fuzz harness then only has to compile against the new names and keep reaching its invariants.